The test sources do not follow the project's formatting style. Function bodies, test bodies and fixture methods open their brace on a line of their own, and a few lines run well past the column limit that the rest of the code keeps. This makes the tests look different from the production code. It also means any automatic formatting pass would rewrite them, which buries real changes in whitespace noise. The wanted outcome is test files that already match the style the formatter produces, with no change at all to what any test checks or how it behaves.

Right now the practice tests, like their siblings for the player, the catalogue and the article server, put the opening brace of each multi-line function on its own line. That covers SetUp in the fixture and every TEST_F body: MenuSitsBetweenFileAndHelpWithItsShortcutsShown, EveryShortcutWorksWhileTheTreeHasTheFocus, SpeedRepeatsAndPausesApplyFromTheMenu and the rest. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the style the formatter is set to enforce, so every run of the formatter would touch these lines.

The cause is that the tests are written in an Allman-like style that the formatter does not produce. The fix is to apply the attached-brace style. Each function's opening brace moves to the end of its signature, and any line longer than the limit gets wrapped the way the formatter wraps it. In this file the one long line is the key lambda in EveryShortcutWorksWhileTheTreeHasTheFocus, which forwards to QTest::keyClick on form->TreeView1. It becomes a lambda whose body sits on its own line.

I could have set the formatter config to accept the existing brace style for tests, or excluded the test directory from formatting. But the production code and the other test files are moving to the same style together, so a single consistent style is simpler than a special case. Hand-editing only the brace lines would also miss the wrapping, so I let the formatter's rules decide everything.

The edge cases are in the sibling files, not this one. In the catalogue table, a string literal built from two adjacent pieces gets split over several lines. That has to stay one concatenated literal, with the byte-order-mark bytes kept in their own piece so the following hex escape does not merge with the next characters. An empty constructor body in ArticleServer collapses to an empty pair of braces. Short one-line helpers such as action(), click() and tick() already fit and stay as they are. Comments such as the one in seekByMouse keep their place at the end of the line.

Everything else in these files should stay byte-for-byte the same apart from whitespace and line breaks: the expectations, the numeric literals with digit separators, the timeouts passed to waitFor. I'll scan the result for any reordering of includes or other formatter side effects that go beyond layout, and check that the config file the formatter reads is the one the rest of the project uses.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second check is the property worth keeping, and it would be good to wire it into the build's format check so the tests cannot drift again.